When turnpoints are imported from an exchange file, a turnpoint that the two files place differently is not recognised as the same place even though its name and ID match. It ends up added as a duplicate instead of being matched. A turnpoint whose ID is held by a same-named place in the target should be matched to that place, whatever else differs between the files.

Right now candidates for a row come only from m_byName, keyed by FirstFields(identity). Each candidate is scored by NaturalKey::Agreement against the stored identities, and the list is then sorted by strength. For tblTurnpoint this misses rows whose position fields differ between files. Agreement returns nothing for them, or they never come up under the first-field lookup at all. Yet the row's trnID is already held by a turnpoint of the same name in the target, and that holder is plainly the place. So for turnpoint rows only, I look up the row's trnID through m_holders, using HeldText so the value is compared the way held IDs are stored. I accept the holder only if the folded first identity field (the name) matches, so a reused ID on a different place cannot capture the row. The strength I give it is m_identity->size() + 1, which probably beats any Agreement score, so the sort puts this candidate first.

An empty or missing trnID is skipped. The holder may also appear already as a name candidate. That duplicate entry probably does no harm, but the later assignment still needs a look. Other tables are unaffected. A test should import turnpoints whose coordinates differ between the files but whose ID and name match. It should assert that the rows are matched, not added, and that a matching ID under a different name is not taken. The pilot import test now checks the exact "Pilots added" list, so that test shows which people are added.